Registering a single slice (a 2-D image, or a volume of one slice) only works well when the slice lies in an axial plane. The in-plane rule keeps the world's z row of the transformation fixed. So a coronal or sagittal pair ends 7.5 mm off while still reporting status 0, and a tilted pair finds no overlap at all. Slices should register in their own plane however they lie in the world, whether tilted, coronal, sagittal, oblique or far from the origin. This should hold for matrix and affine transformations alike, through kvralign and the option front end. The result should lie exactly on the target's grid, and the images should be given back bit for bit as they were read.

Right now kvrTargetCentredWorld only moves worlds. It shifts target and source by the offset o of the target's centre and carries a kvrTransformMatrix into the moved worlds with MoveMatrix, T(o) m T(-o). It keeps the starting transform as a kvrTransformMatrix in m_Start so that Restore can hand back an unchanged start. That fixes the sensitivity to distance from the origin. It does nothing about orientation, and only a kvrTransformMatrix qualifies, whether built directly or in the record's run. An affine transformation is not moved at all.

The slice failure comes from the frame. What a slice registration holds fixed (the z row of the matrix, or an affine's out-of-plane parameters) is defined in world axes. For an axial slice that matches the slice's plane. For anything else it freezes the wrong degrees of freedom. I could teach every optimizer or transform a slice normal, but that spreads through code I would rather not touch. Instead I turn the worlds: w' = R(w + o), where R takes the target grid's x axis to x and its y axis, orthogonalised against x, into the x-y plane, with z as their cross product so that det R = 1. The transform is conjugated as M' = G M G^-1. In the turned worlds the target plane is z = 0 and the existing in-plane rule becomes correct unchanged.

Several edge cases need care.

- A volume gets no turn, and it is still only moved, only for a matrix. A matrix start on a volume therefore behaves as it does now.
- An axis-aligned slice is only moved.
- A grid whose x and y columns are parallel has no plane, so it is not turned.
- A flipped x axis still needs a turn, because R must be a proper rotation.
- A sheared oblique slice keeps its x axis direction, while its y axis gets made orthogonal.
- Floating drift matters: after turning, a source slice that is nearly on the target's plane would sit a hair off, and samples would miss it. A single source slice that is parallel within 1e-4 and crosses the plane within half its slice thickness is therefore snapped onto the plane exactly. A start that maps the plane onto itself within the same tolerances is snapped too.
- For an affine, the rotation centre must be carried along with the parameters.

This shapes the class. The transform pointer becomes kvrTransformAffine*, probably because kvrTransformMatrix derives from it, though I should check that. The saved start has to be polymorphic, so it becomes a unique_ptr<kvrTransformBase>. Start needs the source geometry, for the snapping, and a flag for the affine case where only the turn applies. Moving and restoring images has to apply R as well as the shift. I need helpers to turn a matrix and a grid forward and back, to find a slice's plane in the turned worlds, and to put the start on the plane. A second constructor takes a kvrTransformAffine. The record's run condition widens to an exact kvrTransformAffine with a single-slice target to turn. IsSingleSlice, ComputeTurn and IsTurned are public so they can be tested.

Restore must give every image back exactly, down to the last bit, otherwise the written result carries a perturbed header. I keep the original kvrImageInfo per image, as now, rather than inverting the turn numerically. A metric level that rebuilds the working target on its sampling grid also has to come back correctly, so the record's images all stay listed.

The tests should pin down several things:

- ComputeTurn across axial, 2-D, volume, tilted, coronal, flipped, sheared and degenerate cases. Whenever a turn is returned, det R is 1, x maps onto +x, and y lies in the x-y plane with a positive y component.
- A record run on an oblique slice 1000 mm away: both images lie on z = 0 in the turned worlds and every target sample finds the source.
- kvralign with the README's 2-D schedule on placed slice pairs in each plane should end alike and write a result whose header matches the target's read-and-rewritten header.
- The option front end's affine kinds should also end alike in every plane.